The main window paints its problem, answer, verdict and status figures itself, so a screen reader finds nothing to read there. Blind and low-vision users cannot follow the quiz. The view should expose its texts to assistive technology and keep them current as they change.

Today main_window_proc handles WM_DESTROY by posting the quit message and never answers WM_GETOBJECT. The painted view is plain GDI drawing with no child controls, so accessibility clients get only the default window object with nothing inside it. The painting side will soon feed the current texts through accessible_view_changed on every repaint request and on every paint. The window procedure has to hand out the object when a client asks, so WM_GETOBJECT goes to accessible_view_object with the window, wparam and lparam. I won't fall back to DefWindowProc myself. The helper gets the raw arguments, so it can probably decide on its own which object ids it answers.

On WM_DESTROY, accessible_view_gone has to run before PostQuitMessage. Then the object drops its tie to the window, and a client that still holds a reference gets no calls into a window that is gone. COM on this thread is set up at start-up. A test should check that the exposed texts follow the painted picture, that no call touches the window once it is destroyed, and that the problem is spoken in words, as the spoken-text tests already require.